Several GUI test helpers each carry their own copy of the code that looks up GTK and GLib functions at run time and walks the toolkit's top-level windows to find message dialogs. The copies have drifted apart: some skip hidden windows and some do not, some cache the lookups in statics and some look them up on every call. Every helper repeats the same list struct, the same casts and the same list freeing. The dialog lookup should live in one shared place. Each helper should keep its current behaviour but shrink to what is particular to it, so that a fix made once reaches all the tests.

Right now ShownBox looks up gtk_window_list_toplevels, g_list_free, gtk_message_dialog_get_type, g_type_check_instance_is_a, gtk_widget_get_visible, gtk_window_get_title and gtk_window_is_active through dlsym(RTLD_DEFAULT, ...). It mirrors GList in a local struct, walks the list, and returns the first visible message dialog whose title matches and which, when active is asked for, has the keyboard. ShownBoxes in another test counts visible message dialogs with almost the same code. ButtonsOfShownBoxAnsweringNo finds message dialogs whether or not they are visible. The logic is the same in all three, so I am moving it into a shared header, gtk_boxes.h.

The header offers two things. One is a typed lookup, gtkboxes::Gtk<Fn>(name). The other is gtkboxes::MessageDialogs(bool visibleOnly), which returns the dialogs as a container of void*, so callers can range-for over it and take .size(). With it, ShownBox keeps only the two lookups that are its own, titleOf and isActive. It bails out with nullptr if either is missing and returns straight from the loop. The early return is only safe because the helper owns the GList and frees it before handing back its copy. I need to confirm that MessageDialogs really does this and returns an empty container when its own symbols fail to resolve. That empty result stands in for the old "any symbol missing means nullptr" path. The visible flag has to keep each caller's old filter: true for ShownBox and ShownBoxes, false for the button helper.

The rest of the order is unchanged. The first match in toplevel order wins. A null title is skipped. isActive is checked only when active is set. The existing tests that wait for a box by title and answer it already cover this, and they should pass unchanged. It is still worth running the test that counts boxes under the sanitizer, to confirm the list is freed and nothing is used after it.